The helper that gives the address block size for a PROXY protocol version 2 family byte is clumsy to call. It returns a success flag and writes the size through an out-parameter, so its one caller has to pre-initialise a variable and fold the LOCAL case into the condition. The name for the 0x00 family byte also describes it poorly. I want the helper and its call site simpler to read. Parsing must behave exactly as it does today: LOCAL, TCP over IPv4, TCP over IPv6 and the no-address case are accepted, and everything else is rejected.

Right now `v2_address_size` switches on the family byte. It sets `size` to 0, 12 or 36 and returns true for the three families ferry handles. For datagrams, UNIX sockets and unknown bytes it returns false. In `parse_v2` the caller sets `least = 0` and writes `!local && !v2_address_size(family, least)`, so a LOCAL command never looks at the family byte and keeps `least` at 0. It works, but it splits one idea across a declaration and a short-circuit test.

I'll have the function return the size directly, with `npos` for an unusable family. The caller then becomes `least = local ? 0 : v2_address_size(family)` followed by a single `npos` check. A sentinel suits this better than an optional here. The result goes straight into a `std::size_t` that is compared against `length`, and `npos` can never be a real block size. I still need to confirm that `npos` is in scope in this file. I'm also renaming `v2_unspecified`, because 0x00 means the block carries no address, not that something is left unspecified. The three `if`s are as clear as the switch and shorter.

The behaviour has to stay the same. A LOCAL command with any family byte still gets `least` 0. A non-LOCAL command with an unknown family is still rejected as bad before the fixed-size check. `length < least` is still bad.

Tests should cover these cases:
- LOCAL with an odd family byte is accepted.
- PROXY with 0x00 and length 0 is accepted.
- UDP and UNIX families are rejected.
- TCP4 with length 11 is rejected and with length 12 is accepted.
- TCP6 with length 35 is rejected and with length 36 is accepted.
- A 14-byte input with a bad family gives bad, not incomplete.